The traffic log window shows each direction only as the blocks the port delivered. Protocol traffic such as Modbus RTU, NMEA, SLIP or delimited lines therefore arrives split at arbitrary points, or with several messages in one block. Users cannot see messages as messages or tell which ones fail their checksum. Each direction should be able to show protocol frames instead of blocks, with each frame decoded and checked against an optional trailing checksum. A filter should show only the bad frames, and search, copy and save should all work on the frames. Live traffic and replays should cut the same way.

Today TrafficLogWindow holds a reference to the TrafficLog of blocks and gives the same log to its TrafficLogModel, its TrafficSearch and the copy and save paths. Every row is one block as the port handed it over. A separate FrameLog exists that cuts a log into frames by a framing text. Nothing in the window uses it, so the user has no way to look at the traffic as a protocol would.

The window should own an optional FrameLog. It is built when either direction is set to something other than "blocks" and dropped when both go back to blocks. I keep one framing text per direction in a two-element array indexed by a small Side helper, because received and sent traffic often follow different protocols. I also keep a TrailingCheck chosen from a combo box, where "no check" means nullopt. A private Shown() returns the frames' log or the blocks, and search, copy and save go through it instead of m_log. The model already gains SetSource, which resets and resyncs from the first row, so swapping the source costs one call.

SetFraming takes both texts and works as a whole. If either text fails to parse, nothing changes, and the error comes back naming its direction. A half-applied framing would leave the table showing one direction cut and the other not, with no word about why. The editable combo boxes offer examples and accept any text in the framing syntax. FramingEntered calls ApplyFraming and puts any error in FramingProblem. I keep FramingText public so the main window can save and restore the texts.

Timing is the tricky part. Modbus RTU's inter-frame gap depends on character time, so the window needs SetLineTiming from whoever knows the port settings. An idle-gap frame on a live line ends when nothing more arrives, and no new block will ever say so. So a single-shot m_quiet timer calls SyncNow, which lets the FrameLog close the frame by the clock. For that the window needs a monotonic clock. A replay is different: its blocks carry recorded times and may play far faster than real time. Cutting by the wall clock there would split or merge frames wrongly, so SetLive(false) makes the cut use recorded times only. StreamEnded flushes whatever frame is still held when the port closes or a replay ends. Otherwise the last frame would never show.

Beyond the window, the model gets a Decoded column with OK and bad colours, and a gap measured from the previous frame in the same direction. The filter row gets a "bad frames only" box, disabled while only blocks are shown. Where the main window opens and closes ports and starts replays, it probably needs to call SetLive, SetLineTiming and StreamEnded. That still needs a look. Clearing the log and dropping old rows must also reach the frames, and I need to check that the FrameLog follows those.

Tests should pin several things. A bad framing text leaves both directions as they were and returns a message naming the direction. Switching back to "blocks" in both directions drops the frames, so Frames() returns null. An RTU stream cut live ends its last frame after a quiet gap with no further block. A replay yields the same frames at any playback speed. StreamEnded releases the held frame. The bad-only filter counts correctly in the "N of M rows shown" label. Copy and save produce frames, not blocks, while a framing is set.